When a request under an https URL is redirected to a URL without a protocol (a relative Location), the client treats the new URL as plain http. That would send the follow-up request and its page unencrypted. The redirect should stay on https instead.

Right now PrepareTarget sets currentUri.Protocol to the new URI's protocol, or to "http" when it has none. The header comment does not describe this rule. Once https works through the secure transport, this becomes a downgrade: a relative redirect from an https page is sent in the clear. One option is to always keep the current protocol when none is given. But the current URI can be empty on a first request, and it could hold some other protocol. So I take a narrower rule. An explicit protocol always wins. If none is given and the current protocol is https, compared case-insensitively with SameTextAscii, it stays https. Anything else becomes http.

The port rule still applies as before, so a relative redirect from https probably ends up on 443. I also need to update the comment to describe the new rule.

Tests should cover four cases:
- A relative redirect after https stays https.
- A bare URL on a fresh client is http.
- An explicit http URL after https switches to http.
- A current protocol of "HTTPS" in upper case still counts as https.